The stream inspection code splits command streams into packets and checks plane bitmaps with its own hand-written parsing, while the printer model does the same job with separate code, and the two disagree (for example on size limits and on negative bitmap heights). A stream the inspector accepts can be one the emulated printer rejects, or the other way round, and every fix has to be made twice. The inspector and the packet description text should use the same packet splitting and plane checks as the protocol side, so that their verdicts and reasons always match the printer's.

Today ParseCommandStream walks the buffer itself. It wants 32 bytes per header, checks for ESC 'P', cuts a 6-byte name at offset 2 and a 16-byte parameter at offset 8, and reads an 8-byte length field at offset 24, where all blanks mean no payload and anything other than digits is an error. DecodePlaneBitmap also works on its own. It wants at least 1088 bytes, a "BM" signature, a 40-byte info header, one plane, 8 bits and no compression. It takes width and height from 1 to 100000, a pixel area that exactly fills the rest, and a grey-ramp palette. The model's DecodePlane checks the same format differently: width up to 8192, negative heights allowed, an image size field of zero allowed. So there are three copies of one protocol, and they already differ.

The fix is to stop parsing here. The protocol side has a packet reader, CommandPacketReader, and a plane decoder, _DecodePlaneBitmap, that report their own reasons. The model is moving onto the same pieces, so the inspector can only agree with the printer if it uses them too. I could instead tune the local checks to match the model's, but that keeps the duplication that caused the drift. StreamPacket becomes an alias for the protocol's CommandPacket, so the packets the tool lists are the ones the printer sees.

The reader is fed incrementally. Feed returns a packet, a framing error, or a need for more bytes, and reports how many bytes it consumed through used. I loop over the whole buffer, advancing by used. I need to check that Feed always consumes something when it doesn't fail, or the loop never ends. After the loop, the reader's phase tells me whether the stream stopped inside a header or inside a payload. I keep the old message wording for both cases. I compute the header offset as BytesFed minus HeaderBytes, and the payload case takes the name and param from the reader's pending packet. I need to confirm the reader fills those in before the payload is complete. Framing errors carry the reader's own text plus its ErrorOffset, so a bad length field is now reported in the reader's words.

DecodePlaneBitmap becomes a thin copy from the decoder's view: width, height, rowBytes, the two pixels-per-metre values, and rowBytes times height bytes of rows. dataOffset goes away, because the view has no such field and a fixed 1088 no longer has to hold. One edge case needs checking: if the decoder accepts negative heights the way the model's code did, the view has to report a positive height and rows still stored bottom first, or both the copy size and PlaneBitmap's top-down lookup break. The reason is now a const char*, and building a std::string from a null pointer is undefined, so the decoder must set why whenever it does not return kProtoOk.

DescribePacket no longer needs a copy just to print dimensions and dpi. It can use the view directly, and it prefixes the reason with an explicit std::string. Other users of StreamPacket fields such as offset, headerLength, rawLengthField or PayloadText probably exist elsewhere, and each needs a check against what CommandPacket provides. The header comments should say that the protocol's reader and decoder do the work.

Tests should check that a well-formed stream gives the same packet sequence as before. They should cover a stream cut inside a header (with the right byte offset), a stream cut inside a payload (naming the packet), and a non-numeric length field failing with the packets read so far kept. For planes, the same bitmaps should pass or fail identically here and in the printer model, including the boundary sizes. Any test that matched the old reason texts will need the decoder's wording.